The editor has no Undo or Redo. Opening a file, or confirming New or Clear Channels, replaces the codeplug with no way back. There is also no record of when the work was last saved. Undo and Redo are wanted in the Edit menu, with each of these operations treated as a single step. The saved state should follow Open and Save, so that unsaved work can be detected.

FileCommands today holds the window, the Codeplug, the pages, Confirmations and the caption. readFile applies a channel file through channelfile::open, recomputes the caption and reloads all pages. save writes the file and does nothing else. Neither knows anything about an edit history. I am threading an EditHistory reference through the constructor, next to the codeplug. I am not looking it up globally, because Confirmations and TransferCommands receive it the same way, and tests can hand in their own.

In readFile I take an EditHistory::Hold around the whole run, so that an open which changes many channels counts as one undoable step. After a successful open or save I call markSaved. If channelfile::open throws, a bad file changes nothing and markSaved is skipped. The header needs only a forward declaration. Tests should check that one open undoes in a single step, that a failed open leaves the history unchanged, and that save marks the codeplug clean.